The fire test file writes out the same flat-plane heat rule by hand in three places: the check that propagation matches the rule everywhere, the lone-hot-cell propagation check, and the reference burn used to compare whole burn steps. Each copy averages the four neighbours of a heat cell, subtracts cooling, and clamps at zero. Only the destination differs. If the rule or its indexing ever needs correcting, three copies must be kept identical by hand. The rule should be stated once, with every test that needs it relying on that single statement, and no test's behaviour should change.

Right now three loops in the fire tests compute the same thing. For each i from 0 up to W*H, they take the heat cells at i-1, i+1, i+W and i-W, sum them, shift right by two, subtract coolMap[i], and clamp negatives to zero. In two tests the result goes to expected[i], a std::vector sized W*H in one case and W*(H+1) prefilled with 0x5A in the other. In ReferenceBurn it goes to nextHeat[i-W]. The arithmetic is identical in all three. The only differences are the destination pointer and whether the object is called f or g.

So I'll pull the rule into one free function that takes a const FIRECLASS reference and an output pointer, and writes out[i] for each i in the plane. I want the caller to pass a base pointer rather than have the function write into a vector or into nextHeat itself. That lets the two expectation tests pass expected.data(), and lets ReferenceBurn pass g.nextHeat - W, which gives exactly the old nextHeat[i-W] indexing. A variant that returns a vector wouldn't fit ReferenceBurn, which has to write in place, and it would force a copy. The function goes just above the burn-step tests so that all three callers come after it, and ReferenceBurn is further down.

A few edge cases need care. The rule reads heat[i-W] when i is 0 and heat[i+W] on the last row, so it depends on heat having a valid row above and below the plane. That was already true of the inline loops, and the function keeps the same reads. In the lone-hot-cell test the vector holds H+1 rows, and the function writes only the first W*H, so the extra row keeps its 0x5A sentinel as before. ReferenceBurn shifts coolMap up a row before it applies the rule, and that ordering stays where it is. The function reads coolMap only when called, so it sees the shifted map. I'm taking a const reference even though heat is a pointer member. Reading through it is fine, and ReferenceBurn's write goes through nextHeat, which is its own buffer.

Nothing outside this test file should need to change. This is a behaviour-preserving refactor, so the existing assertions are the test. The randomized and extreme-value propagation check, the lone-hot-cell sweep with and without the copy path, and the comparisons against ReferenceBurn must all still pass unchanged. If any of them fails, the function or the pointer I pass to it is wrong. The lone-hot-cell memcmp also pins down the untouched sentinel row.